The same small pieces of Tatar word knowledge are copied across several parser files. The list of personal pronouns (мин … алар) appears in many places. The six forms of the past auxiliary (идем … иделәр), mapped to a person or just recognised, appear under several names. The check "does this Russian count end in один, and what are the tens before it" is repeated with hand-counted substring offsets. Any fix to one copy can miss the others. I want each of these facts defined once, with no change to translations, so the copies cannot drift apart.

In this file, the collective-numeral rules keep their own `PastAuxPerson`, a six-entry table that maps идем … иделәр to persons 1–6, plus a private `IsPersonalPronoun`. `YearsIn` and `CountIn` each decide whether a count ends in "один", by equality or by `ends_with(u" один")`. `CountIn` then cuts off the tens with `substr(0, size - 5)`, guarded by `size() > 5`. Other files carry near-identical copies: `AuxPerson`, `IsIde`, `IsIdeWord`, three more `IsPersonalPronoun` bodies, an inline `subjects` array in `NounPhraseStart`, and the same " один" slicing in `CompoundOnes`. The magic 5 depends on the byte-free length of " один" in UTF-16, which is easy to get wrong in a fresh copy.

I'm putting person lookups in one place: `PronounPerson` and `IdePerson` return 1–6 or 0, with `IsPersonalPronoun` and `IsIdeWord` as thin wrappers. Callers that only want a yes/no still get one, and callers that need the person, like `CollectiveNumerals` and `AuxPerson`, get that too. The table order stays идем, идең, иде, идек, идегез, иделәр, so the persons are unchanged. `AuxPerson` keeps its own lowering and just forwards. For the count, the numeral helpers from Numerals_ta.h, `EndsInOne` and `SplitOne`, replace the open-coded checks. I'm relying on `SplitOne` returning true only for a trailing " один" after other words, with the tens in a view. That is why `CountIn` still tests `numeral == u"один"` separately, leaving `tens` empty in that case.

Edge cases. For a bare "один", `CountIn` must still yield "одного"/"один" with no tens prefix. For "двадцать один" it must decline "двадцать" via `NumeralForm` and append "одного". `tens` is now a `string_view` into the caller's string. It is valid in `CountIn` because `numeral` is a const reference that outlives the call, and in `CompoundOnes` because it views the local `numeral`. I still need to check that `NumeralForm` accepts a view or converts one cleanly. `YearsIn` must treat "один" and "… один" alike, as before, but a word merely ending in "один" without a space must not count. I need to confirm `EndsInOne` keeps that boundary. Every removed local `IsPersonalPronoun` or `IsIdeWord` must resolve to the shared declaration, with no leftover definition in an anonymous namespace that would clash or shadow it.

Tests should pin `IdePerson` for all six forms and for a non-form, and `PronounPerson` likewise. They should cover `SplitOne` on "один", "двадцать один" and an unrelated count. They should also cover sentences such as "Алар алтау иде", a genitive "одного года" against "двух лет", and a compound "двадцать один" with a separate "бер" slot, and their output must match what the engine produces now.